The game window is slow to put up its first frame. Before anything appears, the styled buttons, labels and player selector measure and lay out their text, and the selector's drop-down list is styled up front. The first frame should come sooner, with captions following right after it.

Today every paintEvent in StyledButton, StyledComboBox and ShadowLabel calls DrawShadowedText unconditionally. So the first paint measures text with the bold fonts, and that text work sits on the path to the first frame. The StyledComboBox constructor also reaches into view() to set its palette and font, and SetScale resets the view's font on every call. That probably builds the list view long before anyone opens it. I'll add a static switch on Scaled that is off until the form says the first frame is up. The paint methods skip the text while it is off. Per-widget flags would need the form to visit each control, and a single static is enough because there is one game window.

For the combo box, I'll move the styling into StyleList and run it from an overridden showPopup. A list_made_ flag lets SetScale restyle only once the list exists. StyleList then has to take its font size from scale_ rather than from a parameter. Elsewhere, the form needs to call ShowCaptions after its first frame and repaint. A test should check that no caption is drawn before that call, and that after opening, the list has the dark palette and a font scaled to the current scale.